Many of the command-line tests check program output by searching for a piece of text and comparing the result with npos. When such a check fails, the report often says only that two numbers differ. Some checks print the output that was searched and many do not, so finding out what the program actually printed means rerunning by hand. Every "output contains" and "output does not contain" check should report, on failure, which piece of text was expected or unwanted and what the full output was. Each check should also be short enough to read at a glance.

Across the run tests, the number-argument tests and the write-failure tests, output checks are written out in full, as `EXPECT_NE(x.out.find("..."), std::string::npos)` or as `EXPECT_EQ(..., std::string::npos)` for text that must be absent. Some of them stream the searched text after `<<` and many do not. In ASyncRunMakesTheTargetEqualToTheBase, for example, the checks for "Job 1: " and " 0 failed" stream nothing. A failure there shows only npos against npos. Several checks are also long enough that clang-format splits them over three lines, and the wanted substring gets lost among them.

The FTP password test already solves this locally. It has an `ExpectHas` that prints `no "part" in:` followed by the text. That helper sits in an anonymous namespace in that one file, so nobody else can use it. The cleanest fix is to have a single pair, `test::ExpectHas` and `test::ExpectLacks`, next to the other shared helpers reached through support/cli_fixture.h. The FTP file then takes `test::ExpectHas` with a using-declaration instead of defining its own. The includes that only its local helper needed can probably go too, though I still need to check that nothing else in that file uses common/text.h or settings/lang_ini.h. I could add `<< out` to each existing check instead, but that only keeps the noise and leaves the next person free to forget it. A named helper states the intent and always carries the context.

Both helpers must use non-fatal EXPECT semantics, not ASSERT, because these tests keep going after a failed text check. In RunCli, for example, a later check compares the target folder with the base, and it should still run and report. `ExpectLacks` should name the unwanted part and print the text it was found in. That matters for short needles such as "skipped" or "Job 1", where the reader wants to see where they turned up. Both helpers take std::string, so call sites that build the needle by concatenating a path's string() work without change. So do calls that pass a temporary result's `.out` straight in, such as `Arkivo({"options"}).out`, because the string lives until the end of the full expression.

Each rewrite must keep its exact meaning. `EXPECT_NE(find, npos)` becomes ExpectHas and `EXPECT_EQ(find, npos)` becomes ExpectLacks, with the same stream (out or err) and the same needle, including trailing "\n" characters such as in ": the file changed while it was copied\n". Where a check already streamed `<< run.out` or `<< run.err`, that suffix goes, since the helper prints the text itself. I'll leave a few multi-line checks alone for now, such as the dry-run "would skip ... .ssh" one and the sync error check, since they already stream their output. The secret loop in the FTP test also keeps its `EXPECT_EQ(... << secret)` on `shown.out`, which already names the secret.

The FTP fixture loses its own `ArkivoWith`, but the tests still call it. So it probably has to move into the shared CLI fixture with the same behaviour: it puts `--home` first and adds `HOME` to the environment. I'll confirm that every other caller resolves to it. While there, the FTP test gains a fourth job. It adds a target with `--target-password hunter2` and port 2121, checks that both are stored, and then includes job 4 in `jobs show`. "hunter2" joins the secrets that must never appear in `jobs show` or `jobs list`.

These are the tests, so what has to hold is that every converted check fails under exactly the same conditions as before. I'll reread each pair for swapped NE/EQ and for out swapped with err. I'll also make sure the helper's failure message includes both the needle and the whole text, since that message is the reason for this work.